Listing the log folder can throw. This happens when memory runs out while names and paths are built, or when the search pattern is rejected. The exception then escapes the uploader, even though every other failure comes back as an error value. Listing should report these failures the same way as any other error, so the upload run ends cleanly and never crashes.

Uploader::list_log_files already returns std::expected and maps Win32 failures, such as an unexpected GetLastError after the loop, to SystemError::from_win32. The work around that still throws, though. Building `directory / L"*"`, converting each entry's name into a LogFile, and growing the vector can all allocate or throw from std::filesystem. Any of these exceptions goes straight past the expected-based contract. The rest of the uploader is being reworked so that nothing throws out of a call, with make_body and the read in upload_file catching everything and using SystemError::from_exception. This function should match that.

I'm wrapping the whole body in a function-try-block and marking it noexcept. A local try would have to enclose nearly everything anyway, and this way the `pattern` construction is covered too. The catch returns std::unexpected(SystemError::from_exception(std::current_exception())). The search handle is a UniqueFind, so unwinding still closes it. A test should force an allocation or filesystem_error throw and check that the function returns an error, not an exception.